The Windows engine-binding test claims the engine is bound from the program's own directory, but it only checks that some module named sqlite3.dll is loaded. A copy found elsewhere on the search path, or a system copy, would pass just as well. The test should confirm that the loaded engine is the exact file sitting beside the program. Otherwise the behaviour it is meant to guard is not actually guarded.

Right now `EmptyPathBindsTheEngineBesideTheProgram` calls `LoadSQLite3` with an empty path and checks that the reported path is "sqlite3.dll". It then checks that `GetModuleHandleA("sqlite3.dll")` is non-null. That lookup matches any loaded module with that base name, so it says nothing about where the file came from. The test then calls `LoadSQLite3` again with the stub name to show the binding is sticky. That is a separate concern from this test's name, and I'm dropping it so the test pins down one thing. The header comment still explains why the tests share one process.

My plan is to keep the module handle, assert it is non-null, and ask `GetModuleFileNameW` for its full path. I'll convert that path with `Platform::Internal::WideToUtf8` and compare it to `Platform::ProgramDirectory() + "sqlite3.dll"`. I use the wide call so a program directory with non-ASCII characters compares correctly after conversion. The concatenation assumes `ProgramDirectory` ends in a separator, which probably holds but needs a look. A return of 0 means the query failed, so I assert on that before comparing. A path longer than `MAX_PATH` would be truncated and fail the comparison, which is acceptable for a test. While I'm in the header comment, I'll also update the refusal wording to "a single entry point".